When a report export uploads its file and the peer answers without any file path (for example, a process that does not serve uploads replies with an empty envelope), the export still reports success with an empty path. It should instead fail with a wrong-response-format result and a clear message, so callers never treat a missing file as exported.

The upload step sends a CmdWebUploadTemporaryFileRequest. When the answer is not Ok, it logs the failure and passes the peer's result and details through. In every other case it returns Ok with ReportResult::okText and whatever is in answer->path. A peer that doesn't handle WEBUploadTemporaryFile still gives back a ResponsePacket with no elements. That reads as result 0, which is Ok, with an empty path. So the export reports Ok while pointing at no file that anyone could fetch.

I'll check answer->path.isEmpty() after the failure branch. If it is empty, I'll log it and return ResultCode::WrongResponseFormat with a fixed details text built from ResultText::wrongResponsePrefix, plus an empty path. I'm not trusting the result code alone, because an empty envelope is exactly the case where that code is misleading. The test sets up the peer to answer an empty ResponsePacket. It then pins down the result code, the exact "Wrong response format: the web service answered no file path" text, and the empty filePath. It needs the ResponsePacket and ResultCodes headers.